Headers are included by short, relative names such as "bankalar.h", "access/Connection.h" and "../foundation/QStringPrinter.h". These only resolve when many source directories sit on the include path, and they do not say which layer a header belongs to (foundation, definitions, register or tests). Every include in this test should instead name the header by its full path from the source root, so it resolves from one root and its owner is plain.

This test, which drives the firm and account windows through their named controls, pulls in headers from several places. Some are bare names like "firma_list.h", "yenifirma_ekle.h" and "FIRMA_HESAPLARI.h". Some are relative subpaths like "access/Recordset.h", "cache/module_ana.h" and "listview/ListView.h". One climbs up with "../foundation/QStringPrinter.h". Those forms rely on several directories being on the include path and on the test's own folder position. I want each include to name its full path from the source root: definitions/ for the window headers, foundation/core/... for access, cache and files, foundation/listview and foundation/textbox for the widgets, foundation/ui for Forms, and tests/common or tests/definitions for the fixture and printer.

Other sources are getting the same treatment, so the build's include directories probably narrow to the root, and that still needs checking in the build files. Nothing about behaviour changes here. What needs confirming is that every new path points to a real file, especially QStringPrinter.h under tests/common and DefinitionWindowsFixture.h under tests/definitions. A clean build of this test target plus an unchanged test run pins that down.